Member variables across the graphics and platform code carry an `m_` prefix, which doesn't match the naming the rest of the codebase is moving toward. In the single-instance lock, the fields for the lock file path, its descriptor and the "another process holds it" flag should use plain descriptive names. The same cleanup applies to the GL buffer, stream ring and texture classes. Behaviour must not change at all: the lock is taken, refused, reported and released exactly as today. This is purely a readability and consistency pass, so later work reads uniformly.

Today the lock's constructor builds `m_path` from `SingleInstanceFolder()` and the given name, opens it into `m_fd`, and retries `flock` with `LOCK_EX | LOCK_NB` while it fails with `EINTR`. On failure it sets `m_alreadyExists` when errno is `EWOULDBLOCK`, closes the descriptor and resets it to -1. On success it truncates the file and writes the pid. `ActivateOwner` reopens `m_path` read-only only when `m_alreadyExists` is set. The destructor closes `m_fd` when it is non-negative. None of that logic needs touching. Only the names change.

I'm renaming to `path`, `lockFd` and `alreadyExists`. A bare `fd` would collide with the local `fd` already declared inside `ActivateOwner`, and `lockFd` also says what the descriptor is for. `alreadyExists` differs from the public accessor `AlreadyExists()` only by case, which is legal in C++ and reads naturally. The header's declarations and the inline accessor have to change in step with this file.

The other classes follow the same pattern, with care where a plain name would clash. In `GLBufferStore`, `m_data` becomes `bytes` so it doesn't shadow the `Data()` idea. `Allocate`'s parameter becomes `dynamic_` because the member takes the name `dynamic`. In the ring, `m_size` and `m_segment` get longer names, probably to avoid clashing with local variables or methods. In the textures, the format, usage, pool and edge fields get descriptive names. Any friend code or tests that reach these members directly still need a look. The existing single-instance tests should pass unchanged: a second lock sees `AlreadyExists()` true, `ActivateOwner` returns false when no lock was refused, and the descriptor is released on destruction.